The render and print commands each parse --date, --pages, --step and --by on their own, and the two copies have drifted. Print checks against kMaxPrintCount, while render hard-codes 99999, and each keeps its own integer-in-range helper. Both commands should accept these options and reject bad values in one consistent way, with the same limits and the same usage messages, so that they cannot diverge again.

Today PrintPages declares kDate, kPages, kStep and kBy itself. It checks pages and by with a local ParseCount bounded by kMaxPrintCount, reads the unit through DateUnitFromName with "month" as the default, and parses the date with parseIsoDate. Its error strings still spell out "1 ... 99999". RenderPages repeats the same work with its own ParseIntInRange and literal 99999 bounds. I'll move all of this into the shared cli header. A small struct will carry an optional date, pages, unit and by. The parse function will fill it or return a usage error. A list of the option names will let each command splice them into its Options declaration. I'll also export parseIntInRange so that --copies and --quality can use it too. Both local helpers then go away.

The date becomes std::optional, so callers test range.date in place of opts.has("--date"). The order of checks is pages, by, step, then date, which decides which error shows first when several options are bad. The messages now build the limit from kMaxPrintCount. Render's continuation and its use of range still need updating. Tests should cover the boundary values 0, 1, kMaxPrintCount and kMaxPrintCount + 1, a bad step name, a malformed date, the defaults when nothing is given, and identical messages from both commands.